Several things in the main window's side panel and setup path are missing or incomplete. The side-panel callsign box does nothing when you press Enter, and it lets lower-case text stand. Clicking a user in the user grid does not put that call into the talk field. The setup dialog cannot see the station it configures. Font size from the configuration is not applied when the configuration is read. The freeze shortening on send-page changes is wired straight onto the tab bar instead of being available to the operator-command code. I want all of these to work the way an operator expects.

Today `CreateSecondaryWindows` builds `TSetupDlg` with only a parent. The new setup tests construct it as `TSetupDlg(station, parent)`, and the dialog needs the station to read and apply settings such as link kind, telnet table position and the engine and relay hooks. So I pass `*station_`. `EditCallSign` is a bare line edit with a tooltip. When Return is pressed it should open the Callsign lookup window with the text, upper-cased, already in its `Edit1`, then clear itself and show and raise that window. `Callsign` can be null before `main` creates it, so I guard on that. I also upper-case as the user types, in a `textEdited` handler. Calling `setText` moves the cursor to the end, so I save and restore `cursorPosition`. I use `textEdited` rather than `textChanged` so my own `setText` does not fire the handler again.

Clicking a cell in the `UserGrid` should copy column 0 of that row into `TalkCallEdit` and focus the visible send page. The item may be missing for an empty row, so I only copy the text when the item exists. I focus the page either way.

In `WireFreeze` the current code connects `tabBarClicked` directly to `ShortenForSend`. The operator-command code now owns the tab-change handling (`TabbedNotebook2Click`) through the `IsFrozen` and `SetFreezeInterval` hooks. So I set those hooks here and drop the direct connection, which would otherwise shorten twice. `SetFreezeInterval` ignores its millisecond argument and calls `ShortenForSend`, so the freeze object still decides the length. I also connect `Station::configurationRead` to `ApplyFontSize` with the settings' `FontSize`, so a re-read configuration resizes the text. Tests should check: Return opens Callsign with upper-cased text and clears the box; typing mid-string keeps the cursor in place; a grid click fills the talk call; a tab change while frozen shortens the freeze exactly once.